Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, one-line function bodies are crammed onto a single line, some expressions run past the column limit, and some continuation lines do not line up with the opening parenthesis. The code should be brought back to the standard layout so that running the formatter leaves it unchanged and future diffs carry no whitespace noise. Behaviour must not change.

In this file, three places drift from the formatter's output. The first is the CORR output line in PrintAll, which is split in an odd spot: the `Fields(m.Message)` call sits on a continuation line even though it fits on the first line. The second is the PrintResult signature, whose second line is indented with only a few spaces instead of lining up with the opening parenthesis. There is also the `line` initializer in the Hex branch, where the failed branch of the ternary spills awkwardly across two lines. I plan to rewrap each of these the way the formatter wants. The stream expression breaks only before the final newline. The parameters become two aligned lines. The ternary starts on its own line after `line =`, with the two branches stacked.

This is purely whitespace. The tokens, the order of evaluation and the text printed stay the same, so the JSON, hex and plain output paths all behave exactly as before. The other files need the same kind of cleanup. In one, the includes get sorted so "app/RegistryFile.h" comes before "core/Bytes.h". One-line conversion helpers get expanded bodies, the SetCombo parameters get realigned, and a long QtFilter line gets wrapped. No new test is needed. The existing output tests should still pass unchanged, and a formatter check over the tree should report nothing.